In the paging scroll view, controls on pages other than the one showing are clipped away, so Tab treats them as unreachable and skips them. Keyboard users should be able to Tab to every page's controls, with the pager turning to the focused control's page.

The new keyboard owner only counts a widget as a stop when it can be seen: not hidden, disabled, covered or clipped away. The one exception is a widget clipped by something that brings the focused widget into view, such as a scroll area's viewport. The pager lays its pages side by side in m_contentView inside m_scrollView and moves the content under that clipping widget, so off-page controls look clipped and fall out of the Tab order. The pager behaves like a scroll area, but it is a plain QWidget, so the owner cannot tell. I mark m_scrollView with KeyboardFocus::setBringsFocusIntoView when loadView builds it, since that widget does the clipping.

I assume the pager already turns to the page holding the focused widget, as the comment promises, but I still need to check that handling. A test should Tab from the last control on one page, then check that the focus lands on the next page's first control and that page turns into view.